Saving a large profile is slower than it should be. The saver builds the whole file in memory as one buffer of several megabytes before writing it. Profiling suggests that touching all those fresh pages costs more than formatting the numbers. The small per-field padding and copy loops also end up as library calls instead of simple stores. Saving should be noticeably faster and use bounded memory. The file's bytes must stay exactly as they are today, and a write that fails, for example on a full disk, must still be reported instead of replacing the file with an empty one.

Today `SaveProfile` reserves a `QByteArray` sized for every line at `MaxEntryLine + 2` plus slack, fills it through `appendLine`, and hands it to an unbuffered `QSaveFile` in one `write`. `appendLine` formats into a stack buffer. Each `putInt` and `putFixed` field goes through `putPadded`, which writes one space per byte of padding and then `std::copy`s the digits. `putFixed` takes a `quint64` and a runtime `decimals`, builds the digits backwards in a 32-byte buffer, and copies them again. For the exact-half thousandths case `appendLine` flushes what it has to `out` and lets `AppendFixed` append the double-formatted text.

The memory cost comes from the single file-sized buffer. I want to keep the unbuffered file, so that a full disk shows up at `write` and not at `commit()`, but feed it from a fixed 1 MiB block. I will split the line writer into a `putLine` that writes at a caller's pointer. `appendLine` stays as a thin wrapper for any other caller. The save loop then writes lines straight into the block and flushes whenever less than `MaxEntryLine + 2` bytes remain. The date and header lines are small, so they go out first from their own `QByteArray`. An empty profile must not trigger an empty flush, and any failed flush has to stop the loop and skip `commit()`. The line end becomes a literal CR LF. I need to check that this matches `LineEnd`.

For the per-field cost, I would rather not hand-tune loops, because the compiler turns them back into calls. Instead, fields get fixed-size `memcpy`s. When padding is needed, eight spaces are stored, then the pointer advances only by the padding needed. `putInt` copies its whole 16-byte digit buffer and advances by the real length. This needs `width` to be at most 8 and needs room past the end of the longest line. Any overshoot is either overwritten by the next field or lies past the line's end. That room is `WordSlack`, so `MaxEntryLine` probably has to grow by it, and I still need to check its definition. `putFixed` becomes a template on the decimal count. It computes the length up front from `digitCount` of the integer part, using `Pow10[Decimals]`, and writes the digits backwards directly into place, with no second copy.

Narrowing to `quint32` relies on `raw` being 16 bits and `Multiplier` fitting 16 bits. The product is then at most 65535 × 65535, which fits, and the rounded value, divided by ten plus one, fits too. I should confirm the type of `Multiplier`. The exact-half fallback can no longer append to `out`, so it formats into a temporary `QByteArray` and copies that into the line. That case is rare, so the allocation there does not matter.

The edge cases are these. Negative temperatures through `putInt` must keep their sign and padding. Values wider than `width` must get no padding. The zero-scaled case must still print "0.000". A line at the maximum length must still fit inside the slack, and a profile longer than one block must flush correctly at the boundary.

A test should save profiles that are empty, small, and spanning several megabytes. It should compare the bytes with the current output, including entries with exact halves, maximum raw and multiplier values, negative and wide temperatures, and status values. It should also check that a failing write makes `SaveProfile` return false with an error string and leaves the existing file intact.